When the fuzzed input ends partway through a frame, the program now writes an error log line ("Nachricht nicht empfangen: " followed by the reason). The fuzz harness should expect that final line rather than treat it as an extra, unexplained record. It should also confirm the line is really there.

Today the harness compares the log against expectedRecords. It checks that there is one line per logged outcome and that each line equals its expected record. An input that ends inside a frame now produces a trailing error line that expectedRecords does not model. So the size check would fail on every such input. The model's expected.status already tells me when the input ended mid-frame, and I take that to be the case where it equals 1. Rather than build the exact reason text into the model, I check that the last record is at LogLevel::error and starts with "Nachricht nicht empfangen: ". Then I pop it and let the existing comparison run unchanged. The reason wording can change without breaking the fuzzer.

Edge cases: an empty log must fail the check and must not reach back(). The short-circuit on empty() covers that before back() is called. The line must also be last, after every per-outcome record. Checking back() pins that order down. When status is not 1, nothing changes.